After the handshake, a camera that answers but never sends reports still gets a time sync every repeat interval, and this goes on for as long as the link is open. The repeat exists to recover a camera whose reports stopped, for example after a restart. It should stay quiet toward cameras that have never reported since the link opened.

Right now onHandshakeRepeat calls m_common->timeSync() whenever the camera has not answered or m_state->reporting() is false. A camera that answers but never reports therefore keeps getting time syncs every HandshakeRepeat interval, indefinitely. The reason for the repeat is that a restarted camera forgets who it reports to. Silence only means something if reports were coming before. So I track whether reporting has been seen since the link opened. I do this by watching GimbalState::reportingChanged and setting a flag when reporting turns true while linkOpen(). stopHandshake clears the flag along with m_answered.

A timestamp or a counter of missed reports would also work, but a boolean is enough for this decision. Latching it from the signal avoids sampling reporting() only at timer ticks, which could miss a brief report. The Delays comment needs to match the new behaviour. I should check that m_state exists before the connect in the constructor.

Tests should cover four cases. Before any answer, the syncs repeat. After an answer with no report, no further syncs go out. After reports come and then stop, syncs resume. After reopening the link, the flag starts false again.